The table screen's drawing code places the button row and the table layers (field, holes, border) with bare numbers: ten buttons per row, the button row at y 70, and the table at (0, 100) sized 300 by 200. These values repeat what the shared screen layout already describes. The code that pushes changed areas to the window repeats the same table rectangle. If the layout changes, the drawn and pushed areas can silently drift apart. All of these positions should come from the one layout definition, and the screen should still look exactly the same.

Today drawButtonRow loops k from 10 * game.buttonRow up to, but not including, ten more. Each button is blitted at column (k % 10) * BUTTON_SIZE and row 70, with its source cell taken from buttonCellY(k). drawTableScreen blits fieldImage, holesImage and borderImage at (0, 100) with size 300 by 200. That matches TABLE_TOP and the window size in the layout header, but it is written out by hand. The frame flush also pushes 0, 100, 300, 200 as "the Table".

I'll describe the table as one rectangle in the layout header, running from TABLE_TOP to the bottom of the window across its full width. Both this drawing code and the flush will use that rectangle. I could instead pass TABLE_TOP, WINDOW_WIDTH and WINDOW_HEIGHT - TABLE_TOP separately at each call. A single rectangle is better because it keeps the drawn area and the pushed area identical by construction, and the three table layers cannot disagree with each other.

For the buttons I'll use BUTTONS_PER_ROW and BUTTON_ROW_Y. I still need to confirm that they exist and hold 10 and 70. I'll compute the first index once and the x position once per button, so the destination and source x stay equal, as they are now. buttonCellY and the 16 by 16 shadow blend stay as they are. A test should pin down that the rendered frame is pixel-identical before and after. It should also check that the table rectangle equals (0, 100, 300, 200), and probably that BUTTONS_PER_ROW * BUTTON_SIZE fills the window width.